The form tests reach into the windows by calling their click and timer handlers directly: SetBtnClick, CancelBtnClick and Timer1Timer on the actuator window, with similar calls on other forms. Because of this, those handlers have to stay in each form's public interface even though only the form's own widgets should fire them. The tests also skip the path a real user takes, which goes through the named button, timer or menu entry and its signal connection. I want the tests to act the way a user does, and the handlers to stop being callable from outside the form.

Today the actuator test fixture drives the form by calling its members directly. Tick loops over form.Timer1Timer(), and every test that presses Set or Cancel calls form.SetBtnClick() or form.CancelBtnClick(). The form declares those three handlers public, sitting next to SelectTest. A test passes even when the button named "SetBtn" has no connection to SetBtnClick, or the timer "Timer1" does not reach Timer1Timer. So the tests check the handler logic but not the wiring a user relies on.

The fix is to move those three handlers into a private slots section of the actuator form. After that the tests cannot call them, and they have to reach the form through its child objects by name. The same need comes up in the data viewer, fault codes, directory chooser and main window tests, so I want one shared header of helpers under the tests' support folder rather than per-file lookups. That header provides ClickButton(form, name) and TickTimer(form, name), plus ChooseMenuEntry for the viewer's Exit1 menu item. These take a plain string literal here and a QStringLiteral in the main window test, so they probably accept QString. A combo change does not need a helper: the main window test can find CommsBaudCombo and set its index to the text it wants.

I considered a friend declaration or a test-only public accessor. Both keep the wiring untested and let the header know about its tests, so I prefer going through the real widgets. Another option is to look up children with findChild inline in each test. That repeats the cast and the null handling everywhere, and a missing name would fail differently in each place. A helper can report the missing name clearly.

Edge cases follow from the helpers. ClickButton has to make the button emit clicked, so a disabled button probably should not fire; I need to check that the actuator's SetBtn and CancelBtn are enabled at the points where the tests press them. TickTimer should emit the QTimer's timeout without waiting on real time, so tests stay deterministic, and ticking a stopped timer still has to run the handler the way the old direct call did. Otherwise tests like SetWithNoTestChosenSendsTheZeroCommandTwiceThenStops, which tick 3 * TicksPerRequest times, would change meaning. The object names "SetBtn", "CancelBtn" and "Timer1" must be set in BuildControls and connected with the same semantics as the old calls. The existing ChildOf<QLineEdit>(form, "Command_EB") use shows the form already names its children this way.

Other forms likely need the same privatising: the status window's StatusTimerTimer, the viewer's Exit1Click and PageBtnClick, the units dialog's TempF_RBClick and MPH_RBClick, the comms dialog's CommsBaudComboChange, and the directory chooser's SelDirBtnClick. Whether their headers move those to private slots still needs a look. Their tests switch to looking up the widgets by name either way, so each of those names has to exist as an objectName.

The behaviour the tests pin down stays as it is: one request per Set with the chosen test's value, refusal messages that send nothing, a re-request every TicksPerRequest ticks until Cancel sends {0, 0}, and acknowledgement status tied to the last request. What is new is that these results now come through the named widgets. A broken connection or a renamed button now fails a test, which it could not do before.